Two table-driven tests in the confirmation test suite let state carry over from one case to the next, even though each case calls TearDown and SetUp. A key archived by an earlier import, or dialog messages queued by an earlier case, can change what a later case sees. Each case should start from a clean slate, so that its result depends only on its own inputs.

Both loops reset the fixture with TearDown() then SetUp() before each case. In HeaderIsCompletedOnlyWhenItsMovementTypeIsMissing, the import from the previous case leaves that invoice's key in archive(). The next case then finds an archived copy, and the test ends up checking the "already archived" path rather than header completion. In NoQuestionWithoutAnArchivedCopyOrForTheFileJustReceived, the archive is already wiped. But dialogs_ probably keeps what earlier cases recorded, so a check that no question was asked can fail or pass for the wrong reason.

I'm leaving TearDown/SetUp as they are, because other tests may rely on the archive or the dialog log surviving them, and that still needs a look. Instead, each loop resets what it depends on: fs::remove_all(archive()) in the first test and dialogs_.clear() in the second. The result to pin down is that every case, run in any order, sees an empty archive and an empty dialog log before its own load.